The record nesting cap of 64 levels is too low for real owner-child chains, so deep but legitimate trees are refused. Raise it as far as ordinary XML readers still accept the output, with some room left for the caller's own wrapping elements. When exporting fails, for example because a chain goes past the cap, the caller's node must be left exactly as it was, not holding a partial tree that looks complete.

Today kMaxRecordDepth is 64, and both export and import reject any nesting beyond it with the "Annidamento dei record oltre il limite di …" message. Each record level adds two elements, RECORD and CHILDS. That puts the deepest value about 2 × depth + 3 elements down. Common readers stop at 256 element levels, and xmllint is the one I'll test against, so 120 keeps us under that with a few levels spare for the caller's own elements. I'll write that arithmetic into the comment next to the constant so later changes keep to it. The other problem is in SaveToXml. It appends into the caller's node while it walks the tree. If ExportRecord throws partway through, the half-built RECORD stays behind and can pass for a whole export.

I'll note the node's last child before the export starts. On any exception I'll remove the children added after it and rethrow, which keeps whatever the caller already had in the node. The header comment has to mention the depth error and the promise that nothing is left behind. The existing test checks the message with a hard-coded 64, so it should build the expected text from the constant instead. A new test should export a chain of kMaxRecordDepth + 1 rows, check that xmllint accepts it, import it, and compare the rows. Then it should add one more row and expect the cap error, an empty node, and the transaction already ended.